The image-generation sources have drifted from a consistent layout. Many lines run past a 100-column width: long `text(...)` calls, the clock tick `drawLine`, the colour constant list, and the table of seventeen aids packed four to a row. Short helpers and loops also sit on one line in some places and not in others. This makes diffs noisy and side-by-side review awkward. I want the code brought into one consistent style within that width, so that later edits produce clean diffs. The generated images and every drawing call must stay exactly the same.

The drawing code for the aid cards works. The clock, hand-washing, calendar and numbers pictures, `aidCard` and `makeAids` all produce what they should. The trouble is only in how the source is laid out. Several statements sit on one long line well past 100 columns. Examples are the `drawLine` for the clock ticks, the `text` calls that label the soap, the calendar month and day, and the digits, and the `roundedBox` frame in `aidCard`. The `kCream` constant trails off the end of the colour list. The `aids` table is packed into a hand-aligned grid of four entries per row, and the `for` loop that writes `Pomoce/%1.jpg` keeps its body on the same line as its header.

The cause is simply that nothing enforces a width or a brace policy, so each edit picked its own shape. The neighbouring files show the same drift. One-line function bodies such as `lighter`, `darker`, `sans`, `tahoma` and `u` sit next to multi-line ones, and a `case Icon::Check:` label has its statement crammed beside it. I want the whole set brought to one rule: a 100-column limit, function bodies and loop bodies on their own lines, and case labels not sharing a line with their statements. I want it applied mechanically rather than by hand, so it stays consistent and can be checked again.

I am not going to hand-tune each line. The aligned grid in `aids` looks tidy, but it is exactly the kind of manual layout that breaks as soon as one name gets longer. The pack-four-per-row shape also pushes past the width. So the table goes to one entry per line. That is longer, but each aid then sits on its own line, and adding or renaming one changes a single line. For wrapped calls, I keep the continuation arguments aligned under the opening parenthesis, the same way the existing multi-line `text` calls already do. In one case in the screens file the first `QRect` argument is itself too long, so every argument after `p` moves onto continuation lines.

The main thing to get right is that nothing but whitespace changes. Wrapping a call between arguments is harmless. One level description in another file has a string literal split into two adjacent literals. That is only correct if the text joins back exactly, so the space after "częściowej" has to stay at the end of the first piece. Another case is the Polish text, which holds multi-byte UTF-8 characters. A column count may differ slightly from what an editor shows, so a line near the limit could land on either side. That is acceptable as long as the formatter is the single source of truth.

Nothing outside formatting should need to change. Signatures such as `roundedBox` and `text` only wrap their parameter lists, and the declarations that match them probably need the same treatment wherever they live. That still needs a look, so the headers agree in style too. The `kAreas` initialiser and the `kTagline` and `printHint` definitions in the screens file just wrap; their contents stay identical.

For testing, the build should compile cleanly, and the images generated before and after should be byte-identical. All seventeen `Pomoce/N.jpg` aid cards, the entry screen and the main menu are the obvious ones to compare. A second run of the formatter over the result should change nothing. Pinning that check down in whatever lint step the project runs would keep this from drifting again.